The block tables of the block-grid programs build and fill their grids separately. Each program repeats its own headers, bound tints and cell filling. I want that work moved into a shared list table. For that, Copy and Paste of a table's selected cells need to be reachable from the block table view as plain commands. They must also do nothing when the view has no grid yet.

Right now CBlockTableView only supplies the table font and the axis-table look. The shared list template registers ID_EDIT_COPY and ID_EDIT_PASTE, and it binds them to CopyGridCells and PasteGridCells on its base. With the block views about to sit on the shared list table instead of their own FillTable code, the base needs a copy and paste action that the template can bind to. Those actions have to go through the grid the view owns. I am adding CopyGridCells and PasteGridCells as protected members. Each one forwards to m_pGrid->OnEditCopy or m_pGrid->OnEditPaste and checks m_pGrid first, because the grid is probably created only at initial update and a command could arrive before that. I prefer this over having every program bind its grid directly, since one place in the base covers all the tables that derive from it.

The template's map now names CopyGridCells and PasteGridCells, so every base it is instantiated over needs these names. That probably means the other table bases need a look as well. The header comment should also mention copy and paste. A test should check that Copy and Paste with a null grid do nothing, and that with a grid they reach the grid's own copy and paste of the selection.